Loading a saved game, asking for the continue hub, or pausing does nothing today. A loaded game should open on the continue hub with a welcome-back greeting. A pause request should freeze time and bring up the game menu. Without this, players cannot resume or pause a game.

Right now the switcher only reacts to new-game and exit requests, and createScreens is empty, so it builds no screens at all. Nothing subscribes to activeGameChanged, requestContinueScreen or requestGamePause, and the controller has no continue or pause screen to show. I'll keep the new screens as members, screenPause and screenContinue, so the handlers can compare against them and show them. To build each screen and register it with the controller in one step, I'll write a small helper template. The comments fix the registration order (title, game menu, load, save, continue…) and the subscription order. I'll put the game menu before the continue hub and the new subscriptions after new game, so the existing order still holds.

The pause handler dispatches requestFreezeTime on every request, passing itself. It calls showScreen only when the active screen isn't already the pause screen, so pausing twice doesn't reshow the menu. Tests should check three things. Activating a game shows the continue hub and sends "Welcome back master!". A repeat pause still freezes time but doesn't call showScreen again. requestContinueScreen shows the hub and sends no message.